Process enumeration and termination fail silently today. When the process table cannot be read, or a process cannot be ended, the caller gets only `false` and no reason. Ending a process also bypasses the file-level guard that other table edits use, so a concurrent change from another process could be lost. I want both operations to follow the same table discipline as the registry and file-attribute code: a guarded read-modify-write for termination, and a last error that says why a call failed, such as a damaged or unreadable table, a process that refuses to end, or no matching process.

Right now a local helper, `readProcessTable`, calls the old `Internal::readTable` and turns anything that is not an array into an undefined var. `enumerateProcesses` holds the recursive table lock for its whole run and returns `false` on an undefined table. `terminateProcess` takes the same in-process lock, reads with that helper, removes the entry and calls `writeTable`. It never takes the file lock that the attribute and registry code took through `ScopedTableFileLock` and `readTableForChange`, so another process could write between this read and this write. Every failure also collapses into `false` with no message. The shared internals now change under it: `readTable` returns a `juce::Result` and fills an out-parameter, a damaged table is kept aside only when a change is made, and the locked read-modify-write lives in `changeTable`. The helper therefore has to go either way.

For `enumerateProcesses` I hold the table lock only around the read. I pass the read's message to `setLastError`, so a success clears any old error and a failure names the table. The loop then works on its own copy of the table. Because the new read also checks that the table is the same kind as the fallback, an object where an array belongs counts as damaged, which matches the old `isArray` check. For `terminateProcess` I hand a lambda to `changeTable` that returns its own failures: one for a process marked `survivesTermination` and one when no openable entry has the id. I rely on `changeTable` to pass only an array, so the lambda calls `getArray` without a null check. That is worth confirming. Whether `changeTable` itself sets the last error also still needs a look.

Tests should pin down the following. A missing file enumerates as empty and succeeds. A damaged file makes enumeration fail with a message and stay untouched. Termination removes exactly the matching entry and leaves the rest. Termination fails with the right reason for a surviving process, an unknown id, and an entry with `canOpen` false.